Errors from event handlers take a separate path inside the application object: its own public exception handler and handler runner catch and show the error themselves, apart from the shared error report. Callers and tests lean on these methods. I want one shared route for every error report, so that handler errors and lower-layer errors behave the same way, including the silent abort.

Right now the constructor installs a report lambda that calls the public HandleException. That method drops EAbort and then shows the message box. RunHandler catches Exception and calls HandleException directly, and DispatchEvent goes through RunHandler. So handler errors skip whatever report is installed. If that report is ever replaced, handler errors still go to the box. The abort check is probably duplicated too, since ShowErrorReport(EAbort()) already shows nothing.

I'll turn HandleException into a private showErrorBox that only builds the box, and drop RunHandler. DispatchEvent will then use the shared ReportErrors helper, which the grid model can use too in place of its hand-written try/catch. Before I remove the EAbort check here, I need to confirm that the shared report filters the abort before it calls the installed function. In the header, the functional include and the Exception forward declaration go away. showErrorBox still names Exception, so the error-report header probably has to supply it.

Tests should pin down four things:
- DispatchEvent with a throwing EAbort shows nothing.
- A handler error is shown once, ended with a full stop, and the code after the throw does not run.
- Caption tests pass when they go through ShowErrorReport.
- A null handler does nothing.